When the agent runs a tunnel for an ordinary user and its stream to the tunnel endpoint drops mid-transfer, the agent redials it. Nothing end-to-end proves that the client, which talks to the agent over its socket, hears about the drop and the recovery. Nothing proves that the traffic counters travel back to it, or that `caldrix-agent status` (both `--json` and the table) reports the reconnect count and link state. The road test should cover this against a real agent, a real wireguard-go peer and a simulated cut, so a regression in any hop shows up.

The trusted road fixture already brings up a wireguard-go peer in a network namespace and configures a nat route to it through the simulator. Today the two WireGuard keys are locals inside the setup, and the nat route is an inline JSON literal in the tunnels array. A derived fixture can't reach the keys to build its own VPN session, and it can't add switches such as a cut to that route. Building a second parallel setup would duplicate the peer and namespace plumbing, so I'd rather open up the existing fixture.

To do that I'm moving `ours_` and `theirs_` into fixture members, initialised when the object is constructed. They are then fixed before SetUp configures the peer, and the same keys are there later for the session. The nat route comes out of a small `NatRoute()` helper that merges a `natExtra_` object into the base route. A subclass sets `natExtra_` in its constructor, which runs before SetUp, so the config file picks it up. Member order doesn't matter here. `natExtra_` and the keys are plain initialisers that don't depend on `ns_`, and `NatRoute()` only reads `ns_` during SetUp. I also need `<mutex>`, `<sstream>` and the agent manager header.

The new `AgentRedialTest` asks the simulator to close the stream after 256 KiB. It starts the agent, builds an agent manager against its socket and starts a nat tunnel with `NatSession`, using the fixture keys and the simulator's tunnel address. Then it registers a link watcher and pushes 1 MiB through the inner echo service. The cut falls inside that transfer, and the echo must still come back intact, which shows the redial kept the inner TCP connection alive.

The observer runs on the manager's read loop, so the test collects reports under a mutex. The mutex and vector are declared before the manager so they outlive any callback. The test waits until `Link()` shows one reconnect and is no longer reconnecting, then expects exactly two reports. The first is reconnecting, with zero reconnects and a non-empty reason. The second shows recovery with one reconnect.

One edge case is that the watcher is registered after the start returns. A reconnecting event arriving before that would be missed. I'm placing the cut at 256 KiB, well into the transfer, which probably keeps this from happening. If it does flake, this is the place to look.

After that, `Traffic()` from the client side should show more than 1 MiB each way and a positive handshake time. That proves the counters now come over the status op instead of being read locally. Both `caldrix-agent status` forms get checked. The JSON form, flattened across connections, should show one tunnel with reconnects 1, not reconnecting, a non-negative handshake age and rx above 1 MiB. In the table, the adapter's row should end with "up" and then "1". I'm parsing the row by splitting it into words, so column widths don't matter. Finally, closing the tunnel must remove the adapter.

This relies on the other pieces: the agent forwarding `tunnel_reconnecting` and `tunnel_reconnected` events, the remote tunnel's `Link`, `WatchLink` and `Traffic`, and the status figures. Those have their own scripted unit tests. This test pins the whole path together.